The loopback HTTP test server only reports requests it received. A test cannot tell whether a client connected and then closed without sending anything, or never connected at all. Tests need a count of accepted connections, including ones that carry no request, so they can check connection behaviour.

Today LoopbackHttpServer records a ReceivedRequest only once a worker parses a request, and RequestCount returns the size of requests_. The acceptor does push every accepted fd into connections_, but that vector is not a usable counter. It holds descriptors, and other code probably closes or prunes them. It also has no public accessor. So a client that connects and drops, or one that reuses a single connection for several requests, is invisible or miscounted.

I'll keep a plain accepted_ counter that AcceptLoop bumps right after pushing the fd, under the same lock that guards connections_. I still need to confirm the loop holds mutex_ at that point. ConnectionCount takes mutex_ and returns the counter, unlike RequestCount, which takes no lock. I prefer this to reading connections_.size(), because that size depends on how connections are tracked rather than on how many were accepted. A test should open a socket, close it without sending, and expect ConnectionCount to be 1 and RequestCount to be 0. A second test should send two requests over one keep-alive connection and expect ConnectionCount to be 1 and RequestCount to be 2.